A form declared on RecordForm can only show one column of plain or picture entries, some with a lookup button. Real record windows also need several pages, drop lists whose entries come from a work-file section, check boxes, and fields that are usable only while a check box is ticked. Until the declaration can describe these, those windows have to be hand-built instead of declared.

Right now the constructor builds a single QGridLayout. For every FormField it makes a QLineEdit, or a PictureEdit when a picture is given. It adds the entry with addField, or with addLookup when a lookup is set, and binds it, so every field is a text entry on one page. The FormField struct has nothing that could express a page, a list, a flag or a dependency. I am adding plain optional members: a values function, a checkBox flag, an enabledWhile field name and a tab name. Existing positional initialisers keep working, and new declarations read well with designated initialisers.

The construction moves into an addControl helper. It picks a QCheckBox, a QComboBox (bound by number through bindByNumber), or the existing entry path. Pages are kept in a map of grids keyed by tab. A field with no tab goes on a plain page, and the first named tab creates a QTabWidget called "CURRENTTAB". The values function is read in enterWindow rather than at construction, because the work-file section may change between openings, so the list is cleared and refilled each time. The enabledWhile links are made only after every control exists, since the check box may be declared after the field it controls. The generic enableWhile goes into FormLayout and sets the initial state from the box. A test should check the tab count and titles, the drop-list count, and the stored number. It should also check that the dependent field starts disabled and becomes enabled when the box is clicked.